Savegame block loaders read straight from a raw file handle, so a loader that reads too little or too much of its block leaves the stream misaligned and the next block header is read from the wrong place. The player control loader should keep its reads within its own block and always land on the next header.

Today cKestrunePlayerControlDefault::LoadBlock takes an int file handle. It reads its payload up to a limit worked out from the header, applies the walk, run and stair cycles and walkSpeedFactor, and then calls ReadSavegameBlockHeader on the raw handle. Whether that header lands in the right place depends on how many bytes the payload read consumed. The other loaders are moving to a SavegameReader that knows the block's length. It offers Read, Rest, SkipRest and NextHeader, so this loader should take the same reader. Passing it by reference keeps one cursor shared with the caller.

I keep the parameter order as (file, header), matching cKestruneScript and cKestruneObjectHandle, and end with file.NextHeader(header). The payload read between the signature and the end stays as it is, but I need to check that the call it makes accepts the reader. The declaration and the caller must change too. A test should load a player-control block whose payload is longer or shorter than expected and check that the following block's header is still read correctly.